The main window has a parameter toolbar, but it shows no controls. There is no way to see or edit the active plate's material values from the toolbar, and the store commands for the parameter bar do nothing. The parameter bar should show the active plate's values and offer the catalogue's materials. Its fields should be enabled only while a plate is open and idle. The store commands should work only once values have changed. The toolbars should sit in a fixed arrangement so that on a 1280-pixel-wide screen none of them hides controls behind its extension button.

Right now CreateToolBars builds each toolbar from its layout and adds it to the top area inside the same loop, so Qt lays the bars out in creation order in a single row and squeezes them as it likes. CreateControlBars sets up the laser position, job position, zoom and engraver control bars, but nothing fills the BAR_PARAMETER toolbar. RefreshMaterialBars is an empty override. RefreshParameterBars only sets the zoom floor. ID_PARAM_STORE and ID_PARAM_STORE_AS have no handlers in MapFrameCommands. So the parameter bar is a bare toolbar with no behaviour.

I'll give the frame an owned KX_ParamBar and build it the way the other bars are built. It gets set up on GetToolBar(BAR_PARAMETER) in CreateControlBars. It doesn't need the whole frame, so I'll pass it a small environment of callbacks: the active plate doc, the catalogue from CManagerApp (null when there is no app), the current unit from settings, and the transmission controller. There is no controller yet, so GetTrans returns null for now. Callbacks keep the bar free of any dependence on CMainFrame and make it easier to test alone. The bar edits the plate's material in place, so CPlatteDoc's plate needs a non-const GetMaterial next to the const one. I'll also add GetActivePlatteMaterial on the frame for callers that want the material directly.

Wiring touches several places. RefreshControlBars updates the parameter bar before the laser position bar. RefreshParameterBars and RefreshMaterialBars both refill the material combo. CManagerApp::OnMaterialSetup reloads the catalogue and then needs to call RefreshMaterialBars, or the combo keeps showing the old list. In UpdateCommandUI the bar's controls are enabled from two flags: whether a plate is active, and IsPlateIdle. IsPlateIdle is true when a plate is active and the frame is not connected in the Sending state. When a doc is active I also call RefreshControlBars there, so the bar follows plate switches. That runs on every UI update, and I should check it doesn't overwrite a field the user is still typing in. That probably depends on how UpdateControls handles the modified state.

The two store commands forward to the bar's material handlers, guarded by a null check on m_paramBar. They share one update handler: enabled only when a plate is active, the bar exists, and the bar reports IsModified. A separate idle check could go in the update handler too. But the bar's own controls are already disabled while sending, so modification can't happen then. For now the doc-and-modified condition is enough.

For layout, I'll create all bars first and add them afterwards in three explicit rows, with addToolBarBreak between rows. The first row holds the main toolbar and the laser position bar. The second holds the parameter and zoom bars. The third holds the job position and engraver control bars. Each pair should fit 1280 pixels wide. The lookup by id assumes every id in the rows was created by the layout loop, and I need to confirm that holds, or a missing bar would be passed to addToolBar. This also changes any bar order users may be used to, and I should check whether saved window state restores over it.

Tests should pin down several things. The store commands are disabled with no plate open, and also with a plate open but unmodified values. They become enabled after an edit. The parameter bar's controls are disabled while no plate is open. The material combo picks up a material added through material setup. A frame-construction test can check that the top toolbar area ends up as three rows in the stated order.